The PNG decoder computes wrong row sizes and pixel positions for very wide images. Widths that the header check accepts can make these byte and bit counts exceed 32 bits and wrap around. Rows then get sized and unpacked incorrectly. Any width the header check lets through should decode with correct row lengths and correct sub-byte pixel extraction.

PassRowBytes multiplies the pixel count by the channel count and BitDepth in 32-bit arithmetic for RGB, GrayscaleAlpha and RGBAlpha. Only the default branch widens to 64 bits before dividing by 8. With RGBAlpha at 16 bits, n × 4 × 16 passes 2^32 for widths the header check still allows, so the intermediate wraps before the division. The returned byte count is then far too small. CopyPixels has the same problem in its packed low-depth path. It computes the bit offset as k × depth in a uint32_t, and at depth 4 that wraps once a row passes 2^30 pixels, so it reads the wrong source byte.

I'll do the arithmetic in uint64_t for every colour type and narrow to uint32_t only after dividing by 8. The default branch already works this way, and this keeps the function's signature. Narrowing the final value should be fine, because it is an eighth of the product, but I should confirm against the header limit that it always fits. In CopyPixels the bit offset becomes a 64-bit value. Its shift and mask still index src correctly. A test should decode, or at least call PassRowBytes on, a wide 16-bit RGBA row and a wide 4-bit row, and check the byte count and the extracted values at the far end of the row.